When a program registration to the drive fails partway (a single download, a register of lines, or a batch download), the tool reports the error and stops. But the drive may still be in its program-entry state, so the next command anyone sends gets stored as program text instead of being executed. A failure should leave the drive out of that state before the error is reported. A status-poll reply arriving during a single download should also not leave our own line's answer waiting without a time-out. This matters because a stray command silently corrupts a stored program.

Today `onLinkReply` and `onLinkTimeout` call `fail` straight away when a registration step goes wrong. That covers a bad reply in SingleDownload, Register or BatchDownload, and a time-out in any of them. The trouble is that by then the drive may have opened registration. If `m_registerStep` is Sending or Closing, lines are already going and a garbled answer does not close anything. If a reply to the opening @61 was lost, the drive may have opened without our knowing. Then the next command from the monitor or the user gets swallowed as program text. There is a second issue in SingleDownload: when an "!R3H" poll reply arrives, we return without rearming anything, so the answer to our own line may never time out.

My plan is to send a communication reset (@98) before reporting whenever registration might be open. I will add `failRegistration(message, timedOut)`. It treats registration as open when the step is Sending or Closing, or when the failure is a time-out while Opening. In that case it stores the message in `m_failure`, sets `m_closingAfterFailure` and sends `DriveCommand::communicationReset()`. Otherwise it fails directly. Both `onLinkReply` and `onLinkTimeout` check the flag first. Any answer or time-out to the @98 then reports the stored failure, because @98 is harmless when registration is already closed and its answer tells us nothing more. `begin` clears the flag so a stale flag cannot leak into the next operation. I prefer this to always sending @98, because a refusal while Opening has definitely not opened anything and an extra round trip would only slow the error. I also prefer it to a per-case reset inside the switch: a single `isRegistering()` check near the top of the timeout handler covers all three operations, and the upload cases keep their own messages. For the "!R3H" case I will call `m_link.armTimer(DriveLink::DefaultTimeoutMs)` before returning.

In Register, `m_failedLine` is still set before the failure path. The header needs the new members and declarations.

Tests should check several things. A bad reply while Sending produces @98 and the error only after its answer. A refusal while Opening fails immediately with no @98. A time-out while Opening sends @98. A time-out on the @98 still reports the original message. A poll reply during SingleDownload rearms the timer.